When an area's path names folders that do not exist yet, the area cannot be opened today. The mail or news run then stops with an error, even though nothing is wrong except a missing folder. Missing folders along an area's path should be created automatically, private to the user, with one log line for each folder made. Folders that already exist keep their permissions. Only a path that truly cannot be created should still fail, and the log should say which folder failed and why.

Right now, opening an area whose parent folders are missing simply fails. Many tests rely on that: to force the "area cannot be opened" path, they point `cfg.emailArea.path` or `cfg.areaTable[a]->path` at something like "missing/dir/email". Once the open makes missing folders itself, those paths become valid inside the test directory. The store would then succeed, and the tests checking the error bit, `abbruch` and `txt::areaOpenFailed` would break. So every such test needs a path that can never be made. "/dev/null/dir/..." fits: /dev/null is not a directory, so no folder can be created below it, whatever the user's rights. I prefer that to permission tricks, which do not hold when the tests run as root, and to putting a file in the way, which needs setup in every fixture.

The squishmsg-level test gets its own failure case: a dangling symlink in the path. There I want to check that the creation does not follow the link and make its target. The log should carry both the area-open message and the folder with its reason. A new test should pin down that each made folder is 0700 and logged exactly once, and that an existing 0755 parent is neither changed nor logged. The POP3 case that swaps the data file for a folder after the store probably no longer fits, since the reply link likely takes the UMSGID from the store. That still needs a look, and the case should probably become one that checks a reply is stored with its link.